Printing has no way to ask the user anything today. There is no chance to pick a printer or save to a PDF file, set the number of copies, or choose a page range. We want a standard print dialog before printing, and cancelling it must stop the print job.

The Dialogs class is the seam through which the app asks the user things: message boxes, InputBox, OpenFileName. Tests override its virtual methods to script answers. Nothing in it covers printing, so any printing code either shows no choices or would have to call Qt directly, and that would bypass the fake used in tests. I'm adding a virtual method that takes a QPrinter by reference and the document's page count, writes the user's choices onto the printer, and returns false on cancel. In the header a forward declaration of QPrinter is enough, which keeps print headers out of every includer.

The implementation wraps QPrintDialog, parented to the active window, with print-to-file, page range and collate copies enabled. The range is 1 to the page count, clamped so an empty document still gives a valid 1..1 range. Callers still need a look so they use this and honour a false return. A test double should be able to stub it and record the page count it receives.